Our HTTP transfers don't all set up libcurl the same way. The general request path ignores proxy variables from the environment and builds against older libcurl. The package download and the whole-file fetch each repeat their own partial copy of that setup. Neither clears the proxy, so both quietly honour environment proxies. Both also use the string-based protocol options unconditionally, which older libcurl lacks. I want every transfer to share one transport setup: the same protocol limits, certificate checks, CA bundle, signal and proxy handling. Only the https-only rule and the redirect limit should differ per caller.

Today applySafeBase builds up the transport settings inline. It sets CURLOPT_NOSIGNAL. It limits protocols and redirect protocols to http and https, using the string options when LIBCURL_VERSION_NUM is at least 0x075500 and the CURLPROTO bitmask otherwise. It empties CURLOPT_PROXY so the environment is not consulted, caps redirects at 20, turns on peer and host verification, and passes caBundle() as CURLOPT_CAINFO when it is non-empty. DownloadTask::transfer and fetch_whole_file each carry a hand-written subset of this. They set the protocol strings with no version guard and never clear the proxy. Each also keeps its own copy of the verification and CA lines.

The cause is plain duplication, and the copies have already drifted. A single function that holds the shared part fixes that for good. The callers differ in only two ways. The download accepts https alone, and both other callers stop at 5 redirects where the general path allows 20. So the function takes httpsOnly and maxRedirects. In the bitmask branch it picks CURLPROTO_HTTPS or the http|https pair, and in the string branch it picks "https" or "http,https". I could instead export applySafeBase itself. But it also forces HTTP/1.1 and installs body and header callbacks, which the download and fetch callers set up for themselves. It has to be the narrower transport-only function.

The function must sit outside the anonymous namespace so other files can reach it through the support header. That header then needs <curl/curl.h> for the CURL type. The defaults (httpsOnly false, maxRedirects 20) are chosen so applySafeBase can call it with just the handle and behave exactly as before. CAINFO is still given a local string's c_str(), which is fine because libcurl copies it. CURLOPT_FOLLOWLOCATION stays with the two callers that set it, as do their timeouts and low-speed limits. The function sets only the redirect ceiling, not whether redirects are followed.

Two behaviour changes follow, and both are intended. The download and the whole-file fetch now clear the proxy, so a proxy variable in the environment no longer applies to them. The download's https-only rule now also compiles through the bitmask path on older libcurl. Each caller drops its local ca copy. The download keeps a short comment saying the package is only fetched over verified https.

A test should pin the differences. With a proxy variable in the environment, a download and a whole-file fetch should still connect directly. An http URL, or a redirect to http, should fail for the download but succeed for the fetch. A sixth redirect should fail for both, while the general request path still follows up to 20. An empty caBundle() should fall back to the system store.